When the server runs under a service manager such as systemd, the manager never hears that start-up has finished, what the server is doing, or that it is shutting down. A notify-type unit can't tell the server is ready or see its status. The server should report readiness, a one-line status as it changes, and the start of exit.

Today main builds the Server, OperatorActions and ServerLifecycle, sets the settings file, and goes on to hook up the termination signals. Nothing tells a service manager anything. ServerLifecycle already emits startupEnded and exitStarted. So I want a small object that takes those two moments plus the server's status. It attaches to the server and is wired to them in main, and where no manager is present it does nothing. I keep this out of ServerLifecycle and the signal handling, so that neither learns the notify protocol.

The edge cases belong in the notifier and need a test. If start-up ends with no listener, READY waits for the first one. A status change is sent later from the event loop, never from inside the handler that noted it. An unchanged status line sends nothing. A newline in a song name must not add an assignment of its own. A start-up scan extends the manager's start timeout. After STOPPING, no further status goes out, and READY is sent only once.